When the score file is not found under its exact name, the game looks for it in another letter case. That search can choose wrongly. If a folder holds two spellings of the record and neither is exact, which one is picked depends on folder order. A plain file can be taken for the SCORE folder. A folder listing that fails partway is read as proof that the record is absent. The game must never silently pick or replace a record it cannot be sure of, and each of these cases needs a test in the score-file suite.

The current lookup in the platform code, MatchEntry, walks a folder with readdir and keeps the case-insensitive match it finds, stopping early only on the exact name. It has three weaknesses. First, when two other spellings stand, the winner depends on the order readdir returns them. Second, a path component that has to be a folder matches any entry, so a file named "score" can stand in for the folder SCORE. Third, the loop ends on the first null from readdir without checking errno, so a listing cut short by an I/O error looks like a complete listing with no match. That last one matters most, because "missing" lets the save write a fresh record over one that may still be there.

The platform side is being reworked so that the search reports a value: opened, missing, or refused with a reason. Missing is returned only when every folder on the way was listed to its end. I am also adding a way for a test to replace readdir. In this file, the score tests need to pin down how the load and the save behave on top of that. The existing table-driven test, WhatCannotBeReadIsNeverReplacedAndIsNamed, is the right home, since every new case follows its rule: what cannot be read is kept, named, and not replaced.

The table's last column currently holds only a suffix appended to "SCORE: folder" for Listing("."). That no longer fits, because one new case leaves a file, not a folder, at SCORE. I am replacing that column with the full expected top-level listing, defaulting to "SCORE: folder", and adding a column for the readdir replacement. Some cases need to start without the SCORE folder. For those, I am adding a small helper that writes a file without first creating SCORE, used after an rmdir of the folder the loop makes.

These are the cases and what they pin down. A file named "score" where the folder would be is not a folder, so the lookup finds nothing and the run saves into a new SCORE folder, leaving the file alone. A file named exactly SCORE is refused with ENOTDIR, reported twice (once by the load, once by the save), and nothing is written. Two spellings of score.dat with neither exact are refused, with a message naming both paths, and both files keep their bytes. Two spellings where one is exact resolve to the exact one, which loads and is saved normally. The last case puts Score.DAT in a folder whose listing breaks off with EIO after two entries; the run must keep its own score, say the folder could not be listed, and leave the file as it was.

The readdir replacement lives in process-wide state and I do not want it to leak. I set it just before LoadThenSave, reset the entry counter alongside it, and clear it right after. LoadThenSave probably runs the game in a separate process, and that process is the one that reads, so the setting has to be in place before the run starts. The message texts use strerror for ENOTDIR and EIO rather than literal strings, so they hold on any libc.

Two things still need a look. The score-file code has to map a refused outcome to its "could not be read (…)" message and a missing one to a quiet fresh start; I need to confirm it does so now that OpenFile returns a struct with an owned file. The platform unit tests should cover the same rules directly, including the readdir hook and ResolvePath's handling of names that are missing or ambiguous.